The model-on-simulator tests only map COM5 to the simulated bus, so when a scan or lookup touches any other COM number it falls through to the machine's real serial devices. Tests then depend on whatever hardware the developer has, and may open real ports. Every other COM number should lead nowhere, and a test should fail if one reaches the system's devices.

Today the fixture's settings are the shipped settings.ini with a "COM5 = <bus slave path>" line appended. A COM number with no [ports] entry is resolved by ComPortResolver against the real /dev, so the port scan can list or probe the host's ttyUSB/ttyACM/ttyS devices. That is why the scan test only checks that "COM5" is among the lines instead of being the only line. I want the settings to map every COM number the scan tries to a path in the temp folder where no device exists, and the bus only on COM5. I'll use a shared helper, mapEveryPort, because the GUI WorkFolder needs the same mapping.

Mapping alone doesn't prove nothing slipped through, so the resolver counts lookups that reach the system /dev. The fixture records that count in SetUp, in a new systemLookupsBefore member, and expects it unchanged in TearDown. This catches tests that write their own settings without mapping every port. Two tests should pin this down: the scan must now yield exactly {"COM5"}, and the resolver test must show that only system-/dev fallbacks bump the count.